Error messages about a figure file echo raw file content straight into the text. A field or a swap line holding control characters, stray bytes or odd quoting comes out garbled or misleading, whether it is shown in a message box or printed by the tool. Such quoted content should be shown in an escaped, readable form, so that the user can see exactly what the file holds.

Describe cuts a field to kShownFieldChars with LeftChars, adds "..." when the cut is shorter than the text, and wraps the result in quotes. The swap-step failure in FigureReader cuts the line text the same way and wraps it in quotes, though it adds no "...". Either way the bytes from the file go into the message unchanged. I plan to run both through the shared EscapedText helper that the field cursor, the scenario runner and the file-failure message box are also starting to use, so that every message escapes the same way.

The order matters. I escape after cutting, because escaping can lengthen the text, and cutting afterwards could split an escape sequence in half. The check for "..." has to compare the cut to field.text and not the escaped string, or a short field that grows during escaping would wrongly get an ellipsis. For that reason I keep the cut in its own variable. The empty-field and quoted branches stay as they are. A test should feed a field holding a control character longer than the limit and pin down both the escaped form and the single trailing "...".